The word "spec" means too many things in this code. It is the name of the window-selector string passed to the window lookup helper, and it is also the name used for row records of type EssentialsRowSpec in the essentials catalogue and list. Readers can't easily tell which kind of "spec" they are looking at. Each should have its own clear name, with no change in behaviour.

resolveWindow takes a string that is "main", "title=TEXT" or a numeric handle. "main" and "title=" wait up to timeoutMs through waitFor. Any other string goes through parseSigned and IsWindow, and the function returns nullptr if either fails. EssentialsItem holds a pointer named spec to an EssentialsRowSpec, and RebuildCatalog loops over kEssentialsRows with a variable also called spec. The same word covers two unrelated ideas. I'll rename the selector parameter to which and the row pointer and loop variable to entry. That takes "spec" off everything except the type name, which already says what it is.

This is only a rename. The logic, the order of the checks and the return values stay the same. The header declaration of resolveWindow should use the new parameter name so it matches its definition. Renaming the struct member breaks every item.spec access, so AppendItem needs updating. I still need to search for any other users, and the compiler will flag any I miss. Existing tests for the three selector forms and for an invalid string should pass unchanged.